Every sprite added to the renderer currently calls the installed particle flush, even when no particles have been staged since the last flush. A battle frame has about a thousand sprites, so this becomes a steady per-sprite cost for nothing. The flush should run only when particles might actually be waiting. Staged particles must still be drawn before the next sprite and before a view change, so the drawing order stays the same.

Right now flushParticles calls s_particleFlush whenever one is installed. It runs before each quad and before a view change, and in most calls there is nothing to flush. The particle device already routes every state change through the renderer link's state-change hook, which flushes the queued sprites. Every layer that stages quads changes a state first, so that hook is a good point to raise a static "particles may wait" flag. flushParticles becomes an inline check of that flag. The actual work moves to a static flushWaitingParticles, which clears the flag after calling the flush. Clearing it after, not before, matters because drawing the particles goes back through the device and raises the flag again. Installing a new flush also raises the flag, because something may already be staged when it is set.

The link needs to raise the flag even when no renderer exists, so the call must sit outside the exists() check. A test should install a counting flush and check several things. A run of sprites asks for the flush once. After particles are staged, the next sprite asks again and the sprite after that does not. A view change sends out staged particles. A second view change with nothing staged does not flush. The recorded draw order and primitive counts should also stay the same as before.